On Linux with GTK, a screen reader sometimes never speaks an announcement. This happens when the announcement comes right after a dialog closes, for example once a folder is picked in the folder chooser. Orca speaks only for the active window, and while it is catching up on a dialog going away it drops what it is told. With Orca 43 it took well over a second to recover and lost an announcement made about 0.7 s later. Announcements should be heard reliably after a dialog closes. If the window never becomes active, as with no window manager, they should still be spoken after a bounded wait.

Today `Announce` finds the top-level window's announcer object and batches text into a `PendingAnnouncement`. It fires once, through a low-priority `g_timeout_add_full` after `kAnnounceDelayMs` (200 ms), and then calls `AnnounceNow`. That delay exists only so that back-to-back messages are joined rather than cutting each other off. Nothing looks at whether the window is active or whether the screen reader has settled. After a dialog closes, the speech therefore goes out while Orca is still busy with the dialog's own events, or before focus is back on our window, and Orca drops it.

What I need is for the pending announcement to wait until its window has been active for some settling time, and then speak. I will keep the existing timeout and make its callback return `G_SOURCE_CONTINUE` while a check says to keep waiting. The check compares a stored "active since" timestamp with the monotonic clock and needs about 1.5 s of continuous activeness. I considered fixed, longer delays for every announcement, but that would slow down every message, including ones made with no dialog involved. Waiting on `notify::is-active` directly would mean a second lifetime to manage alongside the timeout. Repeating the 200 ms tick keeps the rule that the source is removed exactly once: it is removed with the data, and the data is freed when the timeout ends. The counter `waits` caps the wait at 20 ticks, about 4 s, so a window that never becomes active still gets its announcement.

To know when the window became active, I store a heap `gint64` as qdata on the GtkWindow under a new quark. I connect `notify::is-active` to refresh that value whenever the window turns active. The hook that already exists for naming message boxes by title runs on every widget "map". I will widen it into `OnWindowMapped`, which also starts this tracking for toplevel `GtkWindow`s, guarded so each window is set up only once. The public function is then misnamed, so it becomes `WatchWindowsForScreenReaders`. The header comment, the no-op Windows stub and the call in `MyFrame`'s constructor all need the new name.

`PendingAnnouncement` now holds the window handle (`topLevel->GetHandle()`) next to the announcer. The announcer is the window's child and is freed with it, so the pending data can never outlive the window it points to.

Edge cases. If no timestamp is stored yet, for example when the window has not been mapped through the hook, the check returns false and the announcement goes out as before rather than waiting for nothing. The timestamp is set when tracking starts, at map time, so a main window that is active from the start still waits out the settle time from its first map. Text that arrives while an announcement is waiting is appended to the same pending text, so a longer wait merges messages instead of queuing them. The `notify::is-active` handler dereferences qdata that it knows is present, because it is connected only after the data is set.

A test should check several behaviours on GTK with a screen reader or an AT-SPI listener. An announcement made just after closing a modal dialog is spoken once the window has been active for the settle time. A burst of announcements is still spoken as one. With no window manager, or an inactive window, speech still comes after roughly 4 s. Message boxes are still read by their titles.